The desk's buttons need CLayerButton's frame mode 2: a rounded frame in a dark outer colour, with a lighter inner colour inside it that changes with the button's state (normal or pressed), drawn over the button's background colour. This mode is not drawn correctly yet, so those buttons do not look the way they should. It needs to work and to be covered by a test.

I still need to check what CLayerButton draws when setFrameMode(2) is set. Mode 3 already has a test for its bevel colours with no frame, so some frame modes are handled, but mode 2 probably has no rounded-frame path of its own. I plan to give mode 2 its own painting: a rounded outline in the outer colour 0x703C00, then an inner ring whose colour depends on the state (0xFCFCFC when normal, 0xA0A0A0 when pressed), then the background fill. Colour values here are 0xBBGGRR, so setBackground(0xEBF5F5) should come out as QColor(0xF5,0xF5,0xEB). The outer colour and the state colours must follow the same byte order.

The test should sample pixels away from the rounded corners, because corner pixels are antialiased and would make the test fragile. I'll sample the middle of the top edge: row 0 for the outer colour, row 1 for the inner colour. I'll sample a point well inside the button, at x 6, for the background, and keep it clear of the text. I'll turn focus off so that no focus state changes the inner colour. Then I'll call setDown(true) to check the pressed inner colour.